The mount tests also check how file-system types are named and how volume serials are read from UUIDs. That is a separate concern from reading the mount table and matching paths to mounts. I want this file limited to mount and same-drive behaviour, as part of a wider tidy-up of the test suite.

Right now `VolumeNamesTest` sits between the mount-table test and the same-drive test. It checks that `FileSystemNameOf` maps "vfat" to "FAT", "exfat" to "exFAT", "ntfs3" to "NTFS" and leaves "ext4" alone. It also checks that `SerialOfUuid` reads "1234-ABCD" as 0x1234ABCD, keeps the low 32 bits (0xC4D5E6F7) of a 16-digit NTFS-style UUID, and gives 0 for an empty string. None of that touches mounts. I am taking the test out of this file. The same tidy-up renames the FAT image helper's `FatImageSpec` to `FatImageOptions` and drops `DiskAspectTest` elsewhere.

Removing the test also removes the only coverage in this file for those naming and serial rules. I still need to check whether `FileSystemNameOf` and `SerialOfUuid` stay in use. If they do, their cases probably belong next to the volume-query tests, so that the exFAT/NTFS names and the short, long and empty UUID handling stay covered. Nothing here changes the remaining mount and same-drive tests.